The GUI test helper that turns the UTF-8 Chinese literals in our tests into Qt strings is called `tr8`. That name reads like Qt's `tr()` translation call, so readers assume these strings go through a translation lookup when they are only plain text conversions. Please rename it to something that says what it does and update every test that uses it: the settings page, collect page, run and continue-run tests. Nothing the tests compare should change, only the helper's name. With a clear name, new contributors are not misled and nobody starts adding translation files for strings that are never translated.

In the settings page test, and in the collect page, run and continue-run tests, almost every assertion on visible text goes through `quillon::gui::tr8`. It is used for combo box item text such as the fail mode entries ("删除图片", "重新下载 仍失败删除"), dialog titles and messages ("提示", "已经保存！", "信息："), and values typed into line edits like "旺旺号" and "微信". From its use it probably takes a narrow UTF-8 literal and returns a QString. That is what lets these tests compare against Chinese text without depending on how the compiler treats the source encoding.

The trouble is the name. `tr8` looks like a cousin of `QObject::tr`, which suggests a translation lookup and that the expected strings could change with the locale. They cannot. The helper is a plain conversion, and the tests rely on that: they check exact bytes that end up in the profile, such as "fall=2\r\n", and a GBK round trip of the replacement fields. Calling the helper `qtText` says what it returns, Qt text, and makes no promise about translation. I am not changing what it does, only its name and every place that calls it.

I considered two other routes. One is `gui::toQt`, which the continue-run test already uses on the strings that `engine::continueQuestion` and `engine::dataFileBusyMessage` return. It probably takes a std::string from the engine side rather than a literal, and I should check its encoding contract before merging the two. Keeping two names that make the difference visible seems better than folding literals into it. The other route is `QStringLiteral`, which the tests already use for ASCII text such as " kept as typed " and "1002". For Chinese literals, though, it leans on the compiler's execution character set, and the helper exists to avoid exactly that.

Beyond the settings test, the `using` declaration changes in each test file, and the declaration of the helper in the gui header has to be renamed as well. That header probably lives alongside `toQt`, and it still needs a look. Any production code or test helper that calls `tr8` must follow, or the build breaks. A grep for `tr8` across the whole project should come back empty once I am done. I would rather not leave a deprecated alias behind, because that keeps the misleading name alive.

Some call sites now run past the line width. The long message about text that was cut or had newlines replaced ("已经保存！\n以下内容含有换行等…：替换二") has to wrap onto its own line inside the call. The QStringList initialisers for summary lines and column headers split over two lines. The `using` lines in the settings test also reorder so that `qtText` sorts before `SettingsPage`. All of this is formatting. No literal changes by a single character, and that is the detail to watch in review, since a typo in a full-width colon or space would quietly change an expectation.

No new test is needed. The existing assertions are the check: they must compile against the renamed helper and pass unchanged. In particular, the fail mode combo still has 3 items with "删除图片" at index 1, the save messages and titles still match, and the GBK replacement round trip still reloads "旺旺号" and "微信" exactly. If any of those moved, the rename would have changed behaviour, and that is the one thing it must not do.